There is currently no way to measure how long qinghe takes to show its first content. It should write how long it took for the first tab to paint rows to stderr, and offer a command-line option to exit right after that moment. This allows startup time to be measured repeatably from scripts.

At present, LaunchOptions understands --config, --profile, --notify and URLs. Any other argument beginning with "--" sets an "unknown option" error, and main then prints the usage line and exits with 2. Nothing records when startup begins or when the first tab becomes usable. My plan has three parts. I add a quitAfterFirstPaint flag that parse sets. I start a static QElapsedTimer at the top of parse, so the count begins when argument parsing starts. I add a small FirstPaint namespace next to it in this header. That way the feed's first-tab view controller can call report() without having to reach into main. The usage string in main must also list the new flag, and main has to pass the flag on through setQuitOnReport once the pages are registered.

report() only acts the first time. Later calls return right away, and reported() lets callers skip work. If the timer was never started, the reported time is -1. I flush stderr before any quit happens. The quit itself is queued through a zero-delay QTimer and only if an application instance exists, so the paint in progress can finish first. Tests should check that parse accepts the flag without setting an error, that a second report prints nothing, and that the app exits with code 0 only when the flag is on.